The upscale from the small frame to the 320-wide image, in upscaleFrame, is a hot path that does not run as fast as it could. Both its row pass and its column pass get every output byte by a table lookup into Lerp4Table at an index built from two neighbouring values. That addressing keeps the compiler from treating the column pass as plain arithmetic over whole rows. The output must stay byte-for-byte the same, including the masking of stray values to their low six bits, while the upscale gets cheaper per frame.

Right now upscaleFrame widens each bordered row by copying four bytes from Lerp4Table at ((b[x] & 63) << 8) + ((b[x+1] & 63) << 2). It then builds four output rows from each pair of widened rows, reading l[0..3] from the same table. Each byte depends on a gather from memory, and a gather is the one thing that stops the column loop over ImageWidth from vectorising. The blend and feedback code nearby is being changed in the same spirit: gathers taken out of loops that are otherwise straight streams. So I want the same for the upscale.

I plan to get each value from a lerp4Entry(from, to, k) helper, keeping the & 63 on both endpoints. It probably sits next to blendEntry and computes the table's value from its formula, so the inner loops become arithmetic over k = 0..3. For the column pass that means four independent stores per x across a whole row, which the compiler can vectorise. The row pass stays a loop over BorderWidth - 1 pairs. It will vectorise less well, but it no longer depends on memcpy from a computed address. The borders stay as they are: the zeroed first and last bordered rows, the four zero bytes at m + 316, and the zeroed row after the widened block. I am not rebuilding the table in a local slice, because that still leaves a gather in the loop.

lerp4Entry has to agree with Lerp4Table exactly for all 64 × 64 × 4 entries, including the values at the ends. The tests already index Lerp4Table through a lerp4 helper, so a test should check every (a, b, k) against the helper. It should also check an upscale of input with stray top bits, so that the masking is pinned down.